The server settings dialog lets users choose the port and whether the server starts at login, but it gives no way to say whether clients from outside the local network may connect. Both the Windows and Qt dialogs should offer a checkbox labelled "Allow clients from outside the local network". It should open showing the current setting and keep a new value only when the user confirms with OK.

The Win32 dialog procedure currently fills in the port box and the start-at-login checkbox when the dialog opens. On OK it passes the login box state to the logic with SetStartAtLogin, runs OnOk on the port text, and ends the dialog only when the port is nonzero. I am giving SettingsDialogLogic a plain public allowOutside flag. At init the dialog checks IDC_ALLOW_OUTSIDE from that flag. On OK it writes the flag back only once the port has been accepted. This differs from the login box, which is stored before validation. The reason is that a refused port, or Cancel, must leave the setting as it was. The Qt PortDialog follows the same order.

The new box takes resource id 1002, and start-at-login moves to 1003. The resource script probably needs to place the control there and give it the label text. The existing Win32 test that reads id 1002 as the login box has to move to 1003. The new test drives both starting states and toggles the box before pressing OK. It checks the box's initial state and that the flag comes back flipped. It also checks that Cancel leaves the flag false even after the box was checked. The WideText include now lives under base/win32, and this file's include follows it there.